The edge walker's public interface is being trimmed, and the walker test still asserts on a walker-only query about whether its values exist. The test should still show that placing walkers does not build the triangle's quantities early, using only what stays public.

The test sets up a triangle, has each walker `begin` and `place`, then takes values on `by_rows` and `in_runs` and advances them by random row counts. Near the end it expects `late.has_values()` to be false before calling `late.take_values`. That check depends on the walker exposing `has_values()`. I am dropping that query because the walker's row step is being split. A small single-row path in `advance` uses `has_values_` internally, and the heavier work moves to a private `advance_rows`. The test then has nothing to call.

The set-up still offers `made()`. I check `EXPECT_FALSE(set_up.made())` straight after the walkers are placed and before any `take_values`. That pins down that `begin`/`place` leave the quantities unbuilt, and it does so through the shared set-up rather than one walker. I lose the direct check on `late` after the advances. The comparisons of `by_rows` and `in_runs` against `reference` through `same_edge` still catch wrong values.